The diamond object still uses the old solid-draw helper path for loading, uploading and drawing, while the sphere, model, boids and ocean objects are being moved to a common per-object drawing setup. The diamond should follow the same pattern. It should keep reflecting the static sky texture and never pick up the scene's live cube buffer, and it should give back its shader, texture, sampler and mesh when it is released. Without that, the old helper path cannot be retired, and the diamond's environment binding stays implicit.

Right now `DiamondObject::build` loads Round_Diamond_03.exm through `SolidDraw::loadModel`, uploads it with `SolidDraw::uploadPositionNormal` using raw pointers and sizes, and calls `requestResources` for the Diamond shaders. `render` calls `beginDraw(0, matrix)` and then sets `uCameraPosition` and `uTime` through `SolidDraw` setters. What the 0 does inside `beginDraw` is hidden there, so the gem's environment is implicit. This file has no `release` override, so cleanup depends on whatever the base class does, which probably needs a look.

I'm rebuilding it on the `draw` member the sibling objects now use. Build uses `loadModel` and `createPositionNormalMesh(model.vertices, model.indices)`, called before `freeExm`. It then requests the program, requests the skybox texture via `kSkyboxTexturePath`, and creates the `environmentSampler()` sampler, the same as the sphere. In `render` I bind the mesh and call `bindEnvironment(0, 0, skyboxTexture, "uSkyboxSampler")`. The sphere passes `environmentCubeMap(scene)`, but I want the diamond pinned to the static sky, so I pass 0 and add a comment saying so. Camera, model matrix and time go through `setCamera(sceneCamera(*scene))`, `setModel` and `setTime`.

I'm adding a `release` that calls `draw.release()` and `destroyMesh(mesh)`, matching ModelObject and SphereObject. The header probably needs the `draw` member, `skyboxTexture` and the `release` declaration. A check should confirm that the diamond renders with the skybox even when a scene cube buffer is present, that `uCameraPosition` and `uTime` still reach the shader, and that repeated build and release cycles leave no shader, texture, sampler or mesh behind.